The helper that compiles one source in isolation no longer matches what a real compiler run leaves on disk now that outputs are held back until the run ends. After it runs, every output should replace its file as at the end of a run. If the compile fails, outputs should stay as far as they were written, but if any output cannot be written, none of them should change. This matters so that checks against the files test what users actually get.

Today the helper calls ctx.out.Abandon() and ctx.texts.Abandon() on a CompileError or IoError, then clears ctx.source and leaves. Outputs now go into ctx.staged and reach the disk only on Commit, so without an explicit commit the helper leaves the old files in place and its callers would check stale bytes. I commit after the catch blocks with durable false, since this helper has no disk to trust, and I pass a scratch string for the failed name without checking it.

Abandon itself can now throw an IoError when the last buffered bytes cannot be written. The driver handles that by falling back to Discard on both outputs and DropSource, so nothing of that source changes. I copy that rule into one private routine that both catch blocks call, instead of repeating the nested try twice. A test should pin down three cases: a clean compile replaces the outputs, a compile error keeps the partial outputs, and a failed write during the abandon leaves every old file untouched.